When a window is hidden and then quickly shown again, the window manager may not have released it yet. The new map request can then be taken for the old, still-managed window, and when the window manager finishes letting go, the window ends up unmapped. Showing a window again right after hiding it should reliably leave it visible.

Today, hiding a window calls XWithdrawWindow and showing it calls XMapWindow straight away. The window manager answers a withdraw asynchronously: it drops WM_STATE, or sets it to Withdrawn, some time later. If the map request arrives before that, the window manager can treat it as belonging to the window it still manages, then complete the withdraw and leave the frame unmapped. HandleProperty already reads WM_STATE through WmState on the frame, so that is where I learn when the window has really been let go.

I will track whether WM_STATE currently reports Normal or Iconic, and mark a window as withdrawing only if it was managed when withdrawn; an unmanaged window has nothing to wait for. While the window is withdrawing, WindowChanged still records mapRequested but holds back the XMapWindow. Once WM_STATE stops reporting Normal or Iconic, I clear withdrawing and iconic, and map the frame if a map is still wanted. Until that release arrives, other property handling is skipped, so stale iconic state is not reported. CreateFrame has to initialise both flags. A test should hide and reshow a managed window in quick succession and check that it ends up mapped, and also check that it stays unmapped if it is hidden again before the release arrives.